Looking up a code page number that is not a Windows single-byte page (874 or 1250 to 1258) still goes through the shared, mutex-guarded cache of platform-built tables. Such numbers should get an immediate "not available" answer, so arbitrary numbers from input never reach the lock or the cache.

Today `SingleByteCodePage::forNumber` answers 1250 and 1252 from its built-in tables. Every other number goes on to the static `QMutex` and the `others` map. Only then does `fromPlatform` decide whether the number is a Windows single-byte page and return nullptr if it is not. So a number like 65001, or any value a document chooses to declare, takes the lock. It probably also leaves an entry in the map; I still need to check what the code after the lookup stores for a null result. A reader that sees many different numbers could take the lock each time and grow the map without bound.

I'll move the range test into a small predicate, `isWindowsSingleByte`, and call it in `forNumber` right after the two built-in cases. `fromPlatform` then only builds tables, and only `forNumber` tests the range. I keep the check outside `fromPlatform` so that rejection happens before the mutex. The range must stay exactly 874 plus 1250 through 1258. A test should check that a number outside it returns nullptr and that 874 and 1258 still reach the platform path.